SortedSet has no comparison operators and no isdisjoint today. Writing `a <= b`, `a == b` or `a > frozenset(...)` does not test subsets, supersets or equality the way it does for Python's sets, and there is no way to ask whether a SortedSet shares no member with an iterable. I want the comparison operators to test subsets, supersets and equality against another SortedSet, a set or a frozenset, and I want an `isdisjoint(other)` method that accepts any iterable. Two SortedSets of the same layout should be compared store to store, without iterating through Python, because the cost grows with the data.

This file holds the sorted-only side of the binding. Right now that is only the slice deletions, which raise NotImplementedError, plus cursor and view types that nothing creates yet. SortedSet sets no richcompare slot, so comparing two sets falls back to identity, and it has no isdisjoint method. The store tables now carry is_subset and is_disjoint entries for the non-associative compositions. They take two stores of one composition and run the library's crossed walk, so I can put the Python side here, next to the other sorted-only code.

I am splitting the work into two paths. When both operands have the same Python type and share both `ops` and `store_ops`, they are stores of one composition. In that case I call the table's test once, under `run_whole` from detach.hpp. A set holds no Python object, and the walk grows with the data, so it should run detached the whole time rather than try attached first. For any other operand I go the generic way and stay attached, because iteration and membership tests of the other side run Python code. I considered always using the generic path, since it is simpler, but then two large SortedSets would pay a Python-level lookup for each member. I also considered letting the fast path accept sets whose tables differ, but the table's function expects both stores to be of its own composition.

Set_richcompare returns NotImplemented unless the other operand is a set, a frozenset or exactly this type, which matches the docstring's promise. Sizes come first. Equality and inequality run the subset test only when the sizes are equal. LT and LE test self ⊆ other and then check `own < theirs` for the strict case. GT and GE test other ⊆ self with `theirs < own`. Any other op also returns NotImplemented. The own size comes from `size_of`, which lives in the container file. `size_of` and `contains_in` were static there, so I have to declare them in container.hpp and drop the `[[nodiscard]]` definitions from the anonymous namespace so this file can link against them. When the other side is a Python set, the generic subset walk uses PySequence_Contains. A TypeError from a membership test counts as absence, and any other error propagates. When the other side is the SortedSet, membership goes through our own contains, which probably raises TypeError for a member of the wrong key type, so this handling covers that case too.

Set_isdisjoint takes the fast path under the same layout check, turning a failed status into an exception through raise_for_object. Otherwise it iterates the argument and converts each element with lookup_key_from_python. An element that cannot be a member is skipped, a conversion failure stops with the error set, and a hit ends the loop early. The method needs an entry in the method table with a docstring, the richcompare slot goes on the type, and the two function declarations go in the sorted header. The store_ops header comment should also stop listing is_subset and is_disjoint as unbuilt and should list them among the calls that hold no registry.

On edge cases: a set cannot be ordered against a list or a dict, so those return NotImplemented and Python raises TypeError for `<` and falls back to identity for `==`. Empty sets are equal, and each is a subset of the other. A store failure during the detached walk has to raise rather than return a boolean. PyObject_Size failing on the other side has to propagate.

Tests should pin these down: equality and inequality against a set, a frozenset and another SortedSet, including when the contents differ but the sizes match. They should check proper and non-proper subset and superset in both directions, that comparing with a list gives False for `==` and a TypeError for `<`, and that a set with wrong-typed members compares as not a subset. For isdisjoint, they should use generators and lists holding wrong-typed elements such as floats, the same-layout fast path against another SortedSet, the generic path against a SortedSet with different isolation or sharing (which must still answer correctly), and early termination.